Several test suites copy the same setup: writing data.bin into the scratch directory with its MD5 digits, and the steps that, when tests run as root, make the program run as nobody (copying the binary somewhere nobody can reach if needed). The saved-signature tests have their own copies, which can drift from the others. These tests should rely on one shared setup.

SavedSignatureTest derives from ProgramTest and has its own SetUp that writes Pattern(5000) to data.bin and stores Md5Hex of it in digits. Its Message helper only needs file and digits. UnreadableSavedSignatureIsNone sets launch.unprivileged from geteuid() == 0. When that is true and CanRunUnprivileged fails, it copies Paths.program into bin + "/orvik", makes it 0755, checks again, and skips if it still fails. The result and trust tests contain the same code. The trust version also passes overwrite_existing to the copy, so the copies have already drifted. I am moving the shared pieces into the fixture header: a SignedFileTest with file, content, digits and a Temporaries helper, plus AsNobody on ProgramTest.

Here I base SavedSignatureTest on SignedFileTest, drop its SetUp and members, and replace the root block with one guarded call: if running as root and AsNobody fails, skip with the same message. AsNobody sets unprivileged itself, so the non-root path no longer touches that flag. One thing needs a look. The shared setup probably writes a different pattern length than 5000. That should not matter here, because Message takes digits from the fixture and not from a fixed size, but I will confirm no test in this file assumes the length. The existing tests already cover this: the unreadable-signature case must still behave as before under root and non-root runs.